Pressing Ctrl-C while a kavrel call is blocked in the core does nothing today. A typical case is opening a FIFO that has no writer, where the open waits forever and the KeyboardInterrupt is swallowed. The wait should end, and Python should see KeyboardInterrupt as it does everywhere else.

Right now the file code retries open(2) on EINTR in a bare loop. The interpreter's signal handler runs and only records the signal, then the open just blocks again. The core is getting an interruption check that throws interrupt::Interrupted when a signal should stop the call, which means a new kind of C++ exception can reach the binding guard. As translate_current_exception stands, that exception would fall through to the generic handlers and be reported as an internal fault, when it is really an ordinary Ctrl-C. So I'm giving it its own catch, next to PyErrAlreadySet and before the Fault and catch-all branches.

In the normal case the poll has already run the Python signal handler, so the exception is already set and I must not overwrite it. It might be a custom handler's exception rather than KeyboardInterrupt. If nothing is set, I fall back to PyErr_SetNone(PyExc_KeyboardInterrupt) so the call never returns failure with no exception. The guard's header comment needs the new rule. A test should check that a Ctrl-C during a blocked open surfaces the handler's exception, not the internal-fault one.